The output serial port is exclusive only against programs that also take a lock. Another program that simply opens the tty, such as cat or a hotplug script, still gets in and splits the data stream. Stopping a relay can also hang. A write to a stalled line keeps waiting for room until its timeout runs out. Closing the port can then block while the driver tries to drain output that will never go. The port should refuse plain later openers while the relay holds it. A stop should cut short any write that is waiting, without reporting an error to the user. Closing should neither hang nor leave the tty locked.

At present OpenExclusively opens the tty non-blocking, checks isatty, and takes flock LOCK_EX|LOCK_NB. That refuses a second open file description inside our process, and refuses other lockers, root included. It does nothing against a process that never calls flock. I want to add TIOCEXCL after the flock so that later open() calls on the tty fail for anything without CAP_SYS_ADMIN. If the ioctl fails, the open fails, as the other checks do. I keep flock as well, because TIOCEXCL does not stop root or our own second open, while flock does. Each covers what the other misses.

TIOCEXCL belongs to the tty, not to our descriptor, so CloseSerialPort must clear it with TIOCNXCL before close. Otherwise the device stays locked after we let go. Close can also block while the driver drains pending output, up to its closing time, which is probably 30 s by default on a UART. So I call tcflush with TCOFLUSH first. If the line has not drained during Stop's pause, it has stalled, and dropping those bytes is acceptable.

For the write side, WriteSerialPort gains a stopFd argument that defaults to -1 and passes it through to WriteAllWithin. Its poll then also watches stopFd for POLLIN and returns ECANCELED when that fd becomes readable. ForwardSentence passes the relay thread's wakeFd and skips ReportWriteFailure when errno is ECANCELED. Bytes that fit still go out; only the waiting ends. Tests should check three things. A second plain open of the port fails while we hold it and succeeds after we close it. A write blocked on a full line returns 0 with ECANCELED once the wake fd is signalled, and no message box appears. Close returns promptly even when output is stuck.